Note-on time is budgeted in wall-clock time. A busy machine can therefore shrink what a chord gets to do. The engine wants to charge its own work in the thread's processor time but charge a wait for a worker as it actually lasts. Right now the lookup and the wait happen together inside one call, so the two cannot be timed apart.

Today Ahead::take does two things. It pops the announced note, then waits until a deadline of the given wait capped at kWait, taking a kept result or giving up. It returns the found note together with building=true. The engine passes its remaining note time as that wait and times the whole call with one clock. I want to time the cheap lookup with the thread's processor clock and time only the wait on the steady clock. To do that, the waiting half has to be callable on its own. So I'll move everything after announced_.pop_front() into a new Ahead::await(serial, wait) that returns the optional NoteSpec. take then returns {await(serial, wait), true}. The deadline, drop_kept_before and the served_ count stay in the waiting half, so the behaviour stays the same for any caller that keeps calling take with a wait.

An alternative is a flag on take that skips the wait. I prefer the split because the engine can then call take with zero wait and call await only when the note is still building and time remains. With zero wait, the deadline is now and the kept result is probably still checked once, but that needs a look. The header needs the declaration. A test should pin down that take with zero wait followed by await finds a note that a worker finishes in between.